When a database copy goes to several handhelds and every copy succeeds, the closing notice still says to unplug the handheld, in the singular. With more than one device plugged in, that wording is wrong and can leave users unsure whether to remove all of them. The notice should speak of the handhelds in the plural whenever more than one was copied to, and keep the singular for a single device.

In runOn, once every copy has succeeded, the notice joins the copy-finished text, the per-handheld report and then always the same unplug text, kUnplugHandheld ("FTransfer_FinDB2"), which is phrased for one device. The number of copies is already at hand in outcome.copies, so the notice can pick its wording from that count. The failure branch, which shows kSomeCopiesFailed and the report, has no unplug line and stays as it is.

I'll add a second text key, "FTransfer_Debrancher", for the plural wording and choose it when outcome.copies.size() is greater than 1. Exactly one copy keeps the existing key. I prefer a separate translated sentence to adding an "s" in code, because French and Dutch plurals cannot be built by appending a letter. The new key still needs entries in the translation tables for both languages, or the lookup will fall back badly. A test should run an all-successful transfer with one handheld and with two, and check that the notice ends with the singular text in the first case and the plural text in the second.